The main controller has no way to read a steady, boot-relative time on the Qt desktop build. Anything that needs elapsed time cannot get it from the platform layer the way it gets timers, the media player and message boxes. The controller should be handed a real clock through the same dependency set.

Program builds the controller's dependencies in one aggregate: the save-retry QtTimer, a QtMediaPlayer and the message box, followed by a trailing empty member that is probably filled with stations in the loop. The timers and player are created with `new` and parented to the main window, so closing the window stops them. The message box is different: Program owns it through a unique_ptr. I expect the controller side to gain a clock interface reference in that aggregate, placed right after the message box and before the trailing `{}`. That means the struct's field order needs a look so that the positional initialization lines up.

The clock has no reason to belong to the window. It probably is not a QObject either, so I own it like the message box: a unique_ptr member in Program, initialized in the constructor list. In the header I declare it before m_controller. That makes it outlive the controller during destruction, so the controller's reference never dangles, and it needs a forward declaration there. A test should give the controller a fake clock and check that its elapsed-time logic follows that clock, not the wall time.